When the program cannot tell whether another copy is already running, for example because the lock cannot be created in the lock folder, it ends silently as if a copy were running. The user sees nothing and nothing records why. A first start that is cut short can also leave a database folder holding only half-made files, and every later start then refuses to open. Database failures leave no trace either. The program should explain and record lock failures, exit with an error code, finish an interrupted first installation, and log why the database would not open.

Today `Program` holds a `QLockFile` in the lock folder, named from `kInstanceLockName` plus ".lock", with the stale lock time set to 0. `start()` treats any `tryLock(0)` failure as `Outcome::AlreadyRunning`. A permission problem or an unreadable lock folder therefore looks exactly like a second copy: no window, no message. `main` returns 0 for every outcome except `Running`, so the caller cannot tell these cases apart either. I want a lock object whose `take()` reports one of three states: taken, held by another copy, or failed with a reason. `start()` can then return a new `LockFailed` outcome after logging the reason and showing an error message. I keep the case of a real second copy silent, as it is now. `main` should return 1 for `LockFailed` and `DatabaseFailed` and 0 for `AlreadyRunning` and `LoginCancelled`.

In `openDatabase`, a new installation is created only when the "database" folder is missing. A first start killed part-way can leave that folder behind holding only `database.db.new` and its journal, WAL and shm files. After that the program never creates the database again. I will treat a home as fresh when the folder is missing or when `db::isUnfinishedInstallation` says it holds only those leftovers. The hard edge case is an empty database folder. It counts as unfinished only when the backup folder holds no `.bak` files. If backups exist, a real database once lived there, and an empty new one would hide that it is missing. The check also has to refuse directories and unknown files inside the folder.

Failures should be written to a log. I set the failure-log folder to "log" under home only after the lock is taken, so a copy that loses the lock does not claim the folder. I clear it in the destructor. The lock failure itself is logged before that folder exists, so where that entry ends up still needs a look. The `db::Error` caught in `openDatabase` is logged with the database path and its message.

Tests should cover four things. A held lock gives `AlreadyRunning` and shows no message. A lock that cannot be made gives `LockFailed` with an error message. Leftover-only and empty, never-used database folders lead to a new installation. An empty folder next to existing backups ends in `DatabaseFailed` and writes no new file.